Some GUI tests state one outcome across several separate expectations. When such a test fails, each piece is reported on its own, and it is hard to see the whole state at once. The wanted outcome is that related observations are checked together, so one failure message shows every value. In the label-rendering test, it should also show how many edge pixels were hit, not just true or false.

In the edge-buttons test, clicking FallButton2 is followed by one expectation that the transition of io line 2 is 3 and a second that the document is modified. They describe one result. Split apart, a failure in one is reported without the other's value. The next checks in that test already compare a std::tuple of values against a tuple of expected values, so I use the same form here. Comparing IoLine::transition and modified() as one tuple against (3, true) gives a single message with both values. The timer page test is tightened in the same way: the start and stop times become one pair, and the warning list is checked with the box type written in place rather than through a local alias.

In the CellLabelLook test, atEdge is a bool built through an isText lambda, so a failure only says "true". I drop the lambda and test qRed < 128 once per pixel inside the loop. That pixel counts toward textPixels, and it adds to an integer atEdge when x is room.left() or room.right(). EXPECT_EQ(atEdge, 0) then reports how many edge pixels were dark for that width, which tells a slight clip apart from a real cut. The pixel test and the textPixels > 20 bound stay as they are, so the test passes and fails exactly as before.